On the house details page, the confidential door number and property certificate number behave differently from the house lists. They always show a mask, and only when a box is focused do they show either the number or the text "无权限". A row change masks them again. The lists simply show the number where the operator may see it and "*****" otherwise. The details page should show these numbers exactly as the lists do, with no reveal-on-focus step. Where the contact cover hides a page, the boxes under it should hold the mask, not the real values.

Today THouseDetailsFra builds the door and certificate boxes as TSecretBox widgets. Each one shows TSecretBox::MaskText() until it gets focus. On focus it shows the stored value if the operator is sa, the house's broker, or holds right 25 on a house without a broker, and "无权限" otherwise. Moving focus to the other box or moving to another row masks it again. Even an empty value turns into "无权限" on focus when access is refused, and an empty dataset does the same. So the details page has its own, second rule for who sees these numbers, and it surfaces as a state that changes with focus. The lists show the value or "*****" straight away.

I want one rule, the one the lists use. The value shows where the operator may see it: sa, the broker, or right 25 or right 4 when there is no broker. Everywhere else the mask "*****" shows, and an empty value stays empty. I could keep TSecretBox and only change what focus reveals. That still leaves two code paths deciding access, and the right 4 case shows they already disagree. So I'm dropping the focus behaviour and filling the boxes once per row with what the list would show. The header no longer needs SecretBox.h. DoorNoBox and PropNoBox stay as accessors, since the tests still reach the boxes through them and through the "保密地址" and "产权证号" labels.

The contact cover gets the same treatment. At present, when the cover is on, the boxes underneath still carry the real 联系电话 and 客户姓名 text. Only the overlay hides them. With this change, a covered page puts the mask in those boxes, and an uncovered one puts the value. On a covered house page, "保密地址" shows "*****" instead of "无权限".

There are several edge cases. Focusing a box must not change its text any more. Putting the mask into a box must never write it back into the field, so DoorNoFld()->AsString() still has to return the stored value afterwards. A row change has to recompute what each box shows, and the cover state too, because both depend on the broker. An empty value should show empty when access is allowed. I am not pinning down what an empty value shows for an operator without access, so I drop the "empty, refused" row rather than guess. With no current record the box stays empty, and the old check that focus shows "无权限" goes away.

The secretNumbers table collapses to one expected column, "shown". It now covers sa, own house, another broker's house, no broker with right 25, no broker with right 4 (new), no broker with only right 24, and empty allowed. Each row checks both boxes before focus and the door box after focus, and checks that the field is untouched. detailsFollowTheRow expects the door box to track DoorNoFld on the next row without any focusing. The cover test expects masked 联系电话 and 客户姓名 when covered. In contactCoverFollowsTheRow the second house gets a non-empty DoorNo, "3单元", so the mask actually shows rather than an empty string.

Other code probably still refers to TSecretBox or MaskText, for example the contact page or other tests. That needs a look, so nothing is left that depends on the removed focus behaviour.